Saving a file atomically fails when the file sits in a folder whose path is close to PATH_MAX. The file's own path still fits, but the temporary written beside it has a longer name, so creating, linking or renaming it by full path fails. The stale-temporary sweep reads the folder by path too. Such saves should succeed, and old temporaries there should still be cleared. Every step of one save should also act on the same folder, even if that folder is moved during the save. A folder the user can write in but not list must keep accepting saves.

Today `WriteFileAtomically` works on the resolved target by path throughout. `SaveThroughUnnamedFile` opens the parent folder by path with `O_TMPFILE`. `NameUnnamedFile` links the file to a full-path name that `FreshTemporaryName(target)` builds. `SaveThroughNamedFile` runs `mkostemp` on `TemporaryPrefix(target)` plus the random X's. `ReplaceWith` calls `rename` with two full paths, and `FlushFolder` reopens the parent by path to fsync it. The sweep in `RemoveStaleTemporariesOnce` also calls `opendir` on the parent path. Each temporary's full path is the folder plus a name longer than the target's, so a home folder a few dozen bytes short of PATH_MAX holds the target fine and still fails every temporary operation that goes by the temporary's full path.

My fix is to open the target's folder once, up front, and do everything relative to that descriptor. That means `openat` with `O_TMPFILE` on ".", `linkat` into the folder, `renameat` to `target.filename()`, `unlinkat` for removal, and `fsync` on the same descriptor. Only bare names then reach the kernel, so the folder's path length stops mattering. All steps also land in one folder even if it is renamed partway through. I could instead just shorten the temporary names, but that only narrows the gap; a folder path near the limit still breaks. A descriptor removes the problem rather than moving it.

This changes the helpers in the other file. `TemporaryPrefix` and `FreshTemporaryName` should take the file's name, not a path, and return bare names. The old `PrefixOfName` then becomes the body of `TemporaryPrefix`. `mkostemp` needs a path template, so I replace it with my own loop. The loop draws a fresh name, opens it `O_CREAT | O_EXCL` with mode 0600 through `openat`, and retries on `EEXIST` up to 100 times, like the unnamed-file naming loop. The sweep takes the folder descriptor too. `fdopendir` takes over and closes the descriptor it is handed, so the sweep reopens "." through `openat` for its own listing. It must close that descriptor itself if `fdopendir` fails, and it keeps using the save's descriptor for `RemoveIfStale`.

One edge case is a folder with mode 0300, writable and searchable but not readable. Opening it `O_RDONLY` fails with `EACCES`, and today such saves work because nothing needs to read the folder. So on `EACCES` I fall back to an `O_PATH` descriptor. The `*at` calls accept it as a base, and the sweep's reopen fails and simply skips. The `fsync` on it probably fails and is ignored, which matches the best-effort flush before. If even that open fails, the save reports that it cannot create the temporary. Error messages still name the temporary through `TemporaryBeside`, which is probably still a full path and is fine for display.

Symlinks also need care. The target is already resolved before any of this, so `target.filename()` is the real file's name in the real folder. A `~/.Quorvane` that is a link to a sibling should therefore end up replacing the sibling and leave the link in place.

Tests should pin down two things. First, a 0300 folder accepts a save, run as another user so permissions bite, for both the named and unnamed paths. Afterwards the content should be new and only the target should remain in the folder. Second, in a home folder of 4070 bytes, a save succeeds through named and unnamed temporaries, directly and through a link, and a planted stale temporary there is swept away.